Today every run computes all of its `-n` repetitions, even when a few rows already pin the wanted results columns closely enough. That wastes machine time on large sweeps.

I want to name target half-widths for results columns with `--precision` and, optionally, a block size with `--precision-block`. A run should then stop at the first block where every target is met. Its rows must be exactly those of a plain run of that length, and the metadata should record what happened. Failed runs and sweeps must resume under the same stopping rule. On a terminal, the run should show its progress and say what it cost.

At present, `run_steps` collects the rows still to do, builds a `boost::timer::progress_display` over them, and hands everything to `run_region`. That region always goes to `run.repetitions`. When a run fails, `resume_command` rebuilds the command line from the options, so any new option that changes how many rows a run makes has to be carried there too. Otherwise a resumed precision run would quietly run to `-n`.

I check precision between blocks rather than after each row. Rows finish out of order under OpenMP. If the check sits on block boundaries, the rows kept depend only on the seed and the block size, not on the thread count. That is what lets a precision run that stops at 8 rows give a results file byte-identical to a plain `-n 8` run. I want the test to run the precision case with `OMP_NUM_THREADS=3` and compare against the plain file.

The progress bar has to go. It writes to stdout and cannot sit beside the per-block precision lines. In its place I use a status line on stderr that appears only on a terminal. When that line was shown, it is followed by a one-line cost of the run. The cost also goes into the metadata, counting only the rows this run made, not resumed ones.

The probe makes the edge cases easy to hit. Its sixth column is -0.0, so after any block its interval is ±0 and a target of 0.01 is met at the first block of 8. Its power column is non-finite, which gives ±inf, "rows needed unknown", and a run that goes on to all 20 rows of `-n`, with a short last block. That run must end with a note saying the targets were not met and that every row is kept. The metadata `precision.met` should then be false.

A run that fails at row 5, before any block is checked, should record `rows_run` as 0. Its printed resume command must carry `--precision top1_share_pay=0.01 --precision-block 8` before `--resume`. The resumed run should land on the same 8 rows, with 5 of them counted as resumed.

For sweeps, each point stops on its own. A resumed sweep with the same targets keeps a complete point. With a different block the same point is reported as made with other precision targets and is run again, so `grid.1.csv` goes from 8 rows to 6. This needs the sweep's completeness check to compare the recorded precision settings. That probably lives in the sweep code and still needs a look.

The test should also pin the option errors, each exiting with status 2 and leaving no results:
- a target column that is not a results column;
- a half-width that is not a positive finite number (`gini_pay=0`);
- `--precision-block` without `--precision`;
- a block of 1.

Beyond that, it pins:
- the exact stderr line for a met target;
- the full `precision` object in the metadata, next to `repetitions_requested` 50 and `repetitions_run` 8;
- `precision` being null in a plain run, which should also gain a numeric `core_seconds_per_repetition`.

Finally, I run the probe under `script` with a slow row time. Its output should contain a carriage-return "rows " status line and "run cost: 8 rows in ".